The engine class has grown into one large object that owns every saturator, filter, limiter, oversampler and ramp directly. Settings code reaches into individual members, for example four state-variable filters, two analog filter blocks, one harmonics stage and one compensation ramp, just to apply a resonance change or a preset reset. This makes the signal path hard to follow and hard to test piece by piece. I want the engine split into coherent stages that it coordinates. Audio output, the public getters and the thread guarantees around posted settings must stay exactly as they are.

Today `applyPostedSettings` works on the signal-path members one by one. It calls `setResonance` on `hpfSvfOne`, `hpfSvfTwo`, `lpfSvfOne` and `lpfSvfTwo`. It calls `jumpResonance` on the filter blocks of `analogLeft` and `analogRight`, sets the drive of `harmonicsH2`, and zeroes `driveCompensation` when a preset reset is pending. The construction side is similar. `setUpSignalPath` builds four saturators and a dynamics module, the cascade, the colour and mojo stages, the analog models, the SVF types, two limiters and the oversampler sets, all as engine members. The engine therefore knows every detail of every stage.

The cause is simply that there is no grouping. I want filter stages, character stages, a drive section, the overdrive modules and the output limiter stage each to own their members. The engine should keep only what is really engine-level: reading parameters, the curves that map parameters to values, and the order of operations. In `applyPostedSettings`, the HPF and LPF resonance and the analog resonance go to the filters in one call. The analog resonance is the clamped proportion of the LPF resonance range raised to the 0.35 power. The harmonics drive goes to the character stages, still computed by `harmonicsDriveFor`. The pending reset becomes a request to the drive section to restart its compensation. That request stays inside the `exchange(false)` branch, so it still happens only at block start on the audio thread.

I keep the mapping code in the engine and do not push it into the stages. The engine already owns `getParameterValue` and the ranges (`hpfRange`, `lpfRange`, both resonance ranges and `lpfMaximum`). If the curves moved into the stages, those stages would need parameter access and the ranges would exist in two places. For the same reason, the overdrive working point (drive slider, mix knob, and whether the alternate overdrive button is non-zero) is built by the engine and passed into the overdrive modules' preparation. The overdrive modules no longer read the engine through a static helper. The resonance-peak frequency and settings math goes into small free functions so both shelf updates share it. The shelf updates then hand the result to the filters through `setHpfPeak` and `setLpfPeak`.

The per-block filter update needs care with limits. The HPF is clamped to `hpfRange` and the LPF to `lpfRange.start..lpfMaximum`. The value sent to the SVFs is additionally capped at `svfCutoffLimit()`. The filter bank and the analog cutoff get the uncapped clamped value. `lpfMaximumFor` keeps its thresholds: below 48000 gives 20000, exactly 48000 gives 22000, anything above gives 24000. The LPF shelf update clamps again to `lpfMaximum`. The notch/peak frequencies arrive already limited and pass through unchanged. The telemetry cutoff slots 0–3 are still stored relaxed.

The header has to follow. `getDriveSectionGain`, `getStartFadeLength`, `getLimiterMeterRampLength`, `getOverdriveDynamics` and the two resonance-peak getters now delegate to the stages, and the module includes move to the new stage headers. `setUpSignalPath` goes away because each stage sets itself up. That includes the saturators' private random source, which must still be the instance's generator and not the system one. I need to check that every remaining caller of the removed members is redirected.

Tests should pin equivalence. Rendering the same input with the same parameters must give sample-identical output before and after, including at 44.1, 48 and 96 kHz so every `lpfMaximum` branch is covered. A preset reset should leave the drive gain at zero at the start of the next block and not in the middle of one. The resonance-peak getters should report the same coefficients for a given resonance. Setting the harmonics resonance around 9 should switch the second harmonics stage on only from 9 upward.